The star burst and the bonus-item toss that happen when an enemy dies are written out by hand in several places: the explosion's spent path, the laser kill, the shot kill, and the group reward. The copies have to match exactly. One shared way to produce each effect is wanted so they can't drift apart, with gameplay unchanged.

In Texplosion::HitBy, the spent path runs five rounds. Each round adds eight TFX3 stars with Direction 0 to 7 at Power 2, then eight more with Direction 7 down to 0 at Power 3. Each star is placed at X/Y plus Random(24). After that it shows the score, adds DestroyedPoints, and tosses three Tbonus items. Each item gets X + Random(24), Y - 1 - Random(24), Direction 0 and Kind Random(15). The same blocks appear in tlazer::HitBy (one ring and one item), in TShot::HitEnemy (five rings and three items), and in RewardGroup (three items). I'll add two TForm1 members. StarRing makes one ring of sixteen stars, and ScatterBonusItem makes one item. Each caller keeps its own loop count. A version with a count parameter would also work, but every caller repeats a single unit, so the unit is the natural thing to name.

The order of Random calls has to stay the same. Replays and the headless runner probably depend on the random sequence. The helpers draw in the same order as the inline code: X then Y for each star, and X, Y, Kind for each item. The order among ShowBonusScore, AddScore and Kill stays as it is. A test should compare sprite dumps and DumpGlobals before and after the refactor, using a fixed seed, for an explosion kill, a laser kill and a group reward.